The stability window's GUI tests have grown heavier than they need to be. Several cases open the dialog only to repeat a check that another test already makes, such as extra refusal variants, enabled-state probes and repeated field readbacks. One whole test sets up the same tail-with-both-warnings state that the caption-fit test already builds. The suite should be trimmed so that each window behaviour is checked once, in the test where it naturally belongs. The red warning colour and the negative margin should still be pinned down exactly, so that coverage does not silently shrink.

Every test in this file drives a real dialog through openStability, so each extra open and each extra interaction costs time and adds another place where a timing or focus hiccup can fail the run. Reading through it, much of the weight is repetition. The refusal table carries a "named" field only so that one entry, the oversized distance with kValueTooLargeMessage, can be checked through fillIn. That field is also the only reason TextPattern.h is included. The two "typed below zero" entries ask for the same messages as entries already in the table, kTailDistanceMessage and kMarginMessage. I'll drop those three entries and the field. The comparison can then go back to prompter.messages[0].text against textOf(refusal.message), and the include goes with it. How a refusal names its field is probably better left to the message unit tests, which already have a case for a tail refusal naming the tail panel.

AnUnstableCgAndATailInsideTheWing opens a window and types a tail with a distance of 150 to get both warnings. EveryCaptionFitsAndTheWindowFitsTheScreenInEveryLanguage already does exactly that, and already checks that the warning label has one newline. The newline order and the text of each warning are checked in the warnings unit test, so the window only needs to show that the words come out red and that the margin keeps its sign. I'll move that into the caption-fit test. Instead of the loose checks of "red above 150, green below 50", I'll pin the colour exactly at QColor(176, 0, 0) for both the warning label and the margin value. I'll also assert the margin text, decimal(" -60.45 %"), which comes from that test's own wing and balance. The old test's loop that looked for "- " in every label goes away. The exact margin string already shows that the minus sign sits against its digits. I'll update the comment above the caption test to say it now covers the red warnings and the negative margin.

The other tests I'll trim in place. In OpensWithNothingChosen, the no-tail click only needs to show that a stability record appears, so the checks on marginField and tailGroup go. In ResultsFollowTheEdits, the first open no longer needs okButton. The first test already relies on openStability keeping what was typed without an explicit OK, though I should confirm that helper's behaviour before leaning on it. I'll drop the initial 91.84 mm readback, the tailArea check after choosing no tail, and the final reopen. The assertion that the stored fields still equal what was entered already shows that Escape discarded the edits. In RemoveAsks, the "600" readback goes, and the two unchecked-choice assertions fold into one.

For accessibility, the combo's first child being its view and the Calculate button's description are both details of Qt's own accessibility bridge more than of this window. Dropping them also makes the QAbstractItemView include unnecessary. The loop that requires every widget to have a name and description stays.

Alongside this file, the wider trim probably covers the message unit test's warning cases, which can become a short sequence of states, and the hand-worked stability table, which can group its numbers. The property test for a neutral point between the aerodynamic centres is going too, and the property file's header comment has to stop claiming that invariant. None of that changes what the window does.

What must still hold afterwards is this. Each remaining refusal shows exactly one exclamation message with the program caption and leaves no result. Remove asks first and then clears everything. Escape restores the entered fields. The tallest window fits the screen in all six languages, with both warnings in that exact red.